Turning hints off at the application level does not take down hints already in play. A hint that is showing stays on screen, and a hint waiting out its show pause can still appear. Switching hints off should dismiss the visible hint and cancel any pending one right away.

Right now, calling Application()->SetShowHint(false) probably only stores the flag, which is read the next time the pointer moves or a timer fires. The hint manager keeps whatever state it already has. A hint already up keeps its HintWindow and HintShowing() stays true. A hint scheduled by moving over a control keeps a nonzero PendingShowPause(), so its timer can still fire. The fix is for the setter to tell the hint manager when the value goes to false, so it hides the current hint and cancels the pending show. Checking the flag when the timer fires would stop the pending case but leave a visible hint stranded on screen.

The test needs to cover both cases. With a probe control hovered and ShowHintNow called, switching off should clear HintShowing and leave the hint window null. With hints switched back on and a second probe hovered, the pending pause should be nonzero, and switching off should reset it to 0. Setting the flag back to true should not show anything on its own.